Anyone who wants to act once a capture is over, such as the headless demo saving its picture, has no dependable moment when the navigator already lists that capture's frames. They should be able to wait for the end of a capture and find every frame already listed, whether the capture completed or was stopped early.

Today Form1::captureEnded fires first, while only the window's own texts are set. NavigatorLink::captureEnded then decodes the frames: decodeChannel for a complete capture, or decodeArrived with the stored byte count when the capture was stopped or the line was lost. The complete branch simply returns. The headless runner copes with this by connecting to Form1::captureEnded with a queued connection and hoping the navigator has run by then. That depends on ordering and says nothing about which channel was taken. I'd rather have NavigatorLink emit captureTaken(channel) after either decode path. To do that, the early return becomes an if/else, with offerNavigator staying in the early-stop branch. MainWindow forwards the signal as its own captureTaken, and the runner connects to that directly, without the queued hack.

For the test, I listen to MainWindow::captureTaken during a live capture. It should record channel 1 and a frame list equal to what the navigator holds once the capture has ended. That proves the frames are listed before anyone is told.